The high-score save tests carry a case, saveCreatesTheFolder, that checks saving creates missing parent folders. It adds little beyond other tests, and it keeps an include alive only for itself. I want it gone so the suite stays lean and each test earns its place.

Right now saveCreatesTheFolder points the high-score file override at a path two folders deep inside the test folder. It calls SaveHighScores with reset fields, expects a successful save, and then uses QFileInfo to confirm the file exists. That test is the only reason this file includes QFileInfo. I am trimming the tests alongside this one so that each case pins down something distinct.

I believe folder creation on save is probably exercised elsewhere, but I still need to check that before deleting, so the behaviour is not left unguarded. Once the test goes, QFileInfo has no other user here and its include should go too. QDir is still used, so it stays. The neighbouring tests remain unchanged, the one before that loads back HighScore3 and the data-driven aFailedSaveLeavesTheOldFile, and they should still build and pass without further edits.